The 8×8 Bayer dither matrix, along with the lattice hashing, is written out again in several files instead of being shared. Each copy could quietly drift from the others and give different dither patterns. The duplicates should be merged so that every part of the renderer dithers and hashes the same way, and the output stays exactly as it is now.

This file has its own kBayer table in an anonymous namespace, and DitherThreshold turns each entry into (kBayer[y & 7][x & 7] + 0.5) / 64.0. The pixel kit already holds an identical kBayer8 table, and it is taking over the shared lattice hash from noise.h. So I'll include pixel_kit.h, drop the local table and its anonymous namespace, and have DitherThreshold call Bayer(x, y). I am not copying the table into a new header because that would only add one more copy.

What needs checking: Bayer in pixel_kit.h has to be exported and has to wrap both x and y with & 7, or an equivalent, so that negative and large coordinates index the same way they do now. Its return value has to be the raw 0 to 63 rank, not a value that is already scaled. A test should check that DitherThreshold gives the same results as before at a few points, including negative ones, with 0.5/64 at (0,0) and 63.5/64 at (0,7).